When a 3D view has one axis reversed (or any odd number of them), for example a max smaller than its min, the model shows up mirrored, with the wrong faces lit and culled. Such views should light and cull the same faces as the unmirrored model.

In LoadCamera, after gluLookAt, glScaled is called with 4 divided by each axis range taken from view's xmax/xmin, ymax/ymin and zmax/zmin. When one of those ranges is negative, its scale factor is negative and the transform mirrors the scene. A mirror reverses the screen-space winding of every triangle. OpenGL picks front faces from that winding, so what were counter-clockwise fronts now count as back faces. That flips two-sided lighting and back-face culling onto the wrong side.

The fix is to choose the front-face convention from the sign of the product of the three scale factors. If the product is negative, an odd number of axes are mirrored and front faces are GL_CW. Otherwise they are GL_CCW, which covers both zero and two reversed axes. I plan to compute the scales once into an array so both glScaled and the sign test use the same values. Flipping winding per triangle would also work, but it would mean touching every drawer.

A zero-width range produces an infinite scale, which is probably already broken elsewhere. Other code that calls glFrontFace, or that assumes it is CCW, still needs a look.

A test should cover a view with one reversed axis and one with two, and confirm the lit side matches the unmirrored case.